Every run reserves address space for the whole 4 GB layout, whatever the text and budget. Under a limited address space, such as a ulimit or a constrained container, even tiny inputs fail with notEnoughMemory. The decoder also takes memory before it has checked the header: it commits a text buffer sized by a length that may be damaged, and it first learns the stored block budget only after the model is set up. I want each run to hold only the address space its text and budget can use. A damaged or truncated file should be rejected before any memory is taken.

Right now `startModel` builds a `platform::ReservedRegion` of `layout::regionBytes` the first time it runs and keeps it. `attachRegion` refuses any region smaller than that. The offsets stay fixed so the hot loop adds constants, and that part is fine. The cost is that the layout's full span is always reserved: the root page, room for the largest text, `maxBlocks` blocks and the page class table. A process with a capped address space cannot run at all, even though almost none of that is ever touched.

The fix keeps the fixed offsets but reserves only the pieces a run can reach. Those are the root page plus the text, the budget's blocks at `blocksBase`, and their page class entries at `pageClassesBase`. The platform region has to support sparse pieces at given offsets and growth in place. When growth in place is impossible, it starts over with a fresh, all-zero reservation. I put the layout knowledge in a model-side `reserveRegion(region, textLength, blocks)` and call it from `startModel`, which now takes the text length and block count. A region that already covers the pieces stays as it is, so a long-lived run reuses it. Reserving can move the base, so it has to come before `attachRegion`. `attachRegion` then drops its size check and only commits the root page.

Shrinking the constant or picking a smaller fixed region would not work, because the offsets must stay constant. Reserving per piece keeps them constant and sizes the holdings to the run. The pool must now never touch a block outside the region. The intended rule is that a block beyond the region's is refused as `blockRefused`, never mapped. I still need to confirm the pool enforces this and doesn't just assume the address space is there.

The decoder is the harder part. Today it calls `startModel(Settings{})` and `attachText` right after reading `n`. It writes the first byte into the text and only then reads level limit, budget and SSE depth. `holdsEnoughBits` runs much later. I reorder it so the header is read and validated first. The first byte goes into a local, and the bounds checks on the stored settings run. If `holdsEnoughBits(coded.size() - headerBytes, n)` fails, the pass records `stored` and `codedPosition` and returns `damaged` before anything is reserved. Only then does it start the model, still under the default settings as the encoder did. The root's block is taken that way, and afterwards the stored budget replaces the default.

Block count edge cases: with `n` below 2 nothing is coded and only the root's block is used, so the count is 1. Otherwise it is `1 + blockBudget`, because the stored budget counts blocks after the root's. The validation caps the budget at `maxBlocks - 1`, so this stays within `maxBlocks`, and `reserveRegion` clamps anyway. The encoder passes `use.blockBudget` directly. I should check that its budget already includes the root, or it would be one block short. The `in.damaged` check moves so it runs before any reservation.

For tests, the model fixture should reserve exactly the budget's blocks, as a run does, so a pool that reaches past its budget shows up. The platform tests should show that pieces lie at their offsets with free address space between them, and that commits outside a piece fail. Growth should keep the base and contents where possible and start over otherwise. A run should also succeed under a lowered address-space limit. Decoding a file with a huge claimed length and too few bits should return `damaged` without reserving anything.